The desktop window redraws the whole screen far more often than needed. Today it redraws after any input, after the main run loop ran anything, while something moves by itself, and once a second, even when nothing on screen changed. That wastes CPU and makes the renderer's behaviour hard to predict. A frame should be drawn only when something that is shown has actually changed since the last frame. When nothing changed, the last frame should be kept and shown again, for example when the window is uncovered. Layer changes, tree edits, animations and layout or display requests must all count as changes.

Right now every CALayer setter in this header is a plain assignment. setPosition, setOpacity, setHidden, setContents, the shadow and border setters, setName and setDelegate store the value and do nothing else, and setNeedsDisplay only raises needsDisplay_. Nothing outside a layer can learn cheaply that anything changed. The SDL host therefore guesses. It keeps a dirty_ flag, a lastPresent_ time and a copy of the last frame as a CGImageRef, and it redraws on input, on run-loop activity, while things move, and on a timer. Most of those redraws produce the same pixels.

What I need is one question the renderer can ask each tick: has anything shown changed since the frame I drew? Layers live on the main thread, so a single static counter on CALayer answers it. I'll keep it in changes_, read it through changeCount() and bump it through noteChange(). The renderer can remember the count when it draws and skip drawing while the count stays the same. I considered per-layer dirty flags, but they would have to be propagated up to the root and cleared again after drawing. They also lose track of a layer that was just taken out of the tree, whose removal is itself a visible change. A global counter has none of those problems. Its one cost is that a change to a layer that is not on screen also triggers a redraw. That only wastes a frame; it never leaves a stale one.

So every setter in the header calls noteChange() after it assigns, and so does setNeedsDisplay. I don't compare the old and new values. Setting the same value costs at most one redundant frame, and equality on colours, images and transforms is not worth the trouble. clearNeedsDisplay must not note a change. The renderer calls it while drawing, so counting it would make every frame dirty the next one. In the implementation file, setBounds, setFrame, detachFromSuper, insertSublayerAtIndex, setNeedsLayout and the animation entry points (addAnimation, animationReachedEnd, removeAnimationForKey, removeAllAnimations) need the same call, and the counter needs its one definition there. Noting a change before an early return, as in insertSublayerAtIndex, is harmless by the same reasoning.

Some things that are shown don't go through a layer. A UIActivityIndicatorView's spin is drawn from its own state, so startAnimating and stopAnimating should request display; otherwise stopping leaves the last spinning frame on screen. While an animation or spinner runs, every frame has to be drawn. I expect the renderer decides that itself by looking for running animations, but I still need to check how it handles spinners. The status bar, the clock's minute and the orientation also need a look, to make sure they either go through layers or invalidate the kept frame themselves.

On the host side, the SDL window asks for a frame about 60 times a second and lets the renderer decide whether to draw. When the window is uncovered, it shows the kept frame again without drawing. dirty_, lastPresent_ and the saved CGImageRef give way to a needsShowing_ flag and a frame time, and the CGImage include is no longer needed there. Its header comment has to describe the new policy.

A test should start by invalidating, draw once, and check that a second request draws nothing. Then it should go through text, text colour, frame, hidden, a new subview, a layout request, the status bar hidden and shown, a minute passing, an explicit invalidation, and a spinner started and stopped. Each of these must cause exactly one draw. While the spinner runs, every request should draw. The test should also check that frames of one size and scale reuse the same kept surface, including when a PNG snapshot is written, and that turning the display gives a surface of its own.